On the parties tab, the compensation amount boxes (the Text36 array) accept any character, including the field separator used when the items are stored together. Typing it there can corrupt the stored compensation items. These boxes should refuse that character, as the casualty fee boxes already do.

Right now connectPage in PartiesTab walks the Text36 members as plain QWidget and only hands each one to the EnterMovesFocus watcher. The amounts the user types there are probably later joined into one stored string with a separator. A separator typed by the user would then split or shift the items when they are read back. The casualty fees frame already calls refuseFieldSeparator on each of its Text39 boxes, so I will reuse that same guard here rather than write a second validator. That keeps both tabs rejecting the same character in the same way.

The guard needs a QLineEdit, so the loop switches to arrayMembers<QLineEdit>. It also needs the separatorguard header; I am adding compensationitems too. Text37, the total, keeps only its Enter watch. A test should type and paste the separator into a Text36 box and check that it does not end up in the box, while ordinary digits and Enter-to-next-field still work.